Entry boxes need to show the colours the original forms specify as &HBBGGRR numbers, and they need to run their leave-the-box checks only when focus moves to another control in the same window. Today the checks also fire when a message box, a pop-up menu or another window takes focus, which is disruptive.

The shared helper header currently offers twips conversion, stored window positions, the hourglass, EnterMovesFocus and StatusHintOnHover, and nothing for colours or for judging a focus change. Colours given as &HBBGGRR have the red byte lowest, so each form would have to unpack them by hand. A QColor built straight from that number would swap red and blue. I want one VbColor that takes the low byte as red, the next as green and the third as blue. SetBoxColours then puts the back colour into the palette's Base role and the fore colour into its Text role, because those are the roles a line edit paints with. Setting the palette keeps the rest of the widget's palette as it is, which a style sheet would not.

For focus-out I add FocusMovedWithinWindow, which returns false when the reason is ActiveWindowFocusReason or PopupFocusReason. Showing a message box or a context menu takes focus with exactly those reasons. If a box's validation opens a message box and that in turn runs the check again, the check could repeat. Every focusOutEvent override that runs checks still needs a look so it consults this helper. The helper needs a forward declaration of QFocusEvent, and the colour function needs QColor included. Tests should check that VbColor(0x0000FF) is red, that SetBoxColours sets Base and Text, and that Tab, Backtab and Mouse reasons return true while the two excluded reasons return false.